The SQLite data set's cursor does two jobs at once. It knows how to page through a table or query: first, last, next, prior, going to a record number, counting, and keeping its place when its row is deleted. It also knows how SQLite fetches and writes rows. The paging has nothing to do with SQLite, yet nothing else can use it, so supporting another SQL engine would mean writing it all again.

The paging behaviour and the write outcomes should be shared by every SQL engine, and it should stay exactly as it is for SQLite. Forms, the demo's customer form included, should be able to hold a SQL data set without depending on SQLite.

Today TSQLiteDataSet::TCursor owns the whole place-keeping machinery: FWindow and FSpare, FPos, FGap, FKey, FWindowStart, FRecNo, FRowCount and FMatched. It also owns the helpers Take, Arrive, Settle, RemoveCurrent, FetchAt and ReadByKey, the public navigation methods, and the TWriteResult enum nested in the class. Of all that, only the prepared statements (FFirst, FLast, FAfter, FBefore, FByKey, FAt, FCountAll, FCountBefore) and the write SQL are really SQLite's. The window logic only ever needs a few things from them: some rows in order (first, last, after a key, before a key, by key, or at an offset) and a count (of all rows, or of the rows before a key).

So I am making the SQLite cursor derive from an engine-neutral TSQLCursor. That class keeps the window and the navigation and asks the engine through two protected hooks. The first is Fetch(TFetch, Key, Offset, Count, Rows). The second is Count(const TRecordBuffer*), where a null key counts every row and a key counts the rows before it; that maps onto FCountAll and FCountBefore. The writes become pure virtuals, and Writable stays here as FKeyKind != kkNone. TWriteResult moves out to namespace scope so other engines report the same outcomes. I also considered a free helper that takes callbacks, but the cursor already has a clear seam between moving and fetching, and a base class with virtual fetches keeps the state in one place.

The existing Fetch(TSQLiteStatement&, TWindow&, bool Reversed) has to become Step, because the hook now takes the name Fetch. The Reversed flag still matters: fLast and fBefore probably run as descending queries whose rows need flipping, and the base expects rows in table order. The base also asks Fetch to overwrite the records Rows already holds where it can, so Step should keep reusing the spare window's buffers. Width moves to the base as FColumns + FKeyWidth. The constructor must therefore fill in the base's column and key widths instead of FColumns and FKeySlots.size(), and I need to check how the base exposes them.

Some parts need care in the writes. The SQLite Update, Insert and Delete used Settle and RemoveCurrent to place the cursor on the stored row, or in the gap after a delete, and they set FMatched for wrSeveral. Those now live in the base, so the writes must reach the base's equivalents, and FMatched must end up where Matched() reads it. Failure leaves this class, so every caller that builds the user's message from a write result needs a look. Keyed() in the base is FKeyWidth > 0, which is not the same test as Writable(). A rowid-only table is probably keyed but must still report wrLost rather than wrChanged, and nothing here should change that.

Outside this class, the data set type the demo form holds becomes the general SQL data set, and the form gains a FormText parameter that defaults to CustomerFormText. Any other code that named TSQLiteDataSet only to navigate should probably move to the general type too.

Tests should pin down behaviour that must not move. Next and Prior must work across a window boundary, both by key and by position. After Last, RecNo must be unknown (0) while the row count is unknown. After a delete, Next must land on the following row with the removed row's number, and Prior must land on the one before. GotoRecNo must work on a query. Each write result must still come back as before: wrChanged with Fresh filled, wrGone, wrIgnored on an insert the table drops, and wrSeveral with Matched giving the count. Refresh after a change elsewhere must drop the window and recount when asked.